When `scenetool check` or `scenetool render` cannot load a scene, they report the reason (offset and message) by reading a thread-local "last load failure" that the loader leaves behind. That hidden state is fragile. The reason should come back from the off-screen build directly, with no shared state.

Right now loadScene writes its reason into a thread_local SceneReadError, t_lastFailure, and returns 0 or 1. checkScene and render call buildOffscreenContext, and on failure they have to compare the failure text with kMsgNoScene before they trust lastSceneLoadFailure(). That only works if nothing else loads on the same thread in between, and the reason stays tied to the last call. I want the loader to return its result as a value, a struct with ok and a SceneReadError. loadScene keeps its int form as a thin wrapper for the viewer. buildOffscreenContext gets an optional SceneReadError* out-parameter that defaults to nullptr, so existing callers still compile. It fills that only when a load is refused and still returns kMsgNoScene.

Both tools then pass a local SceneReadError and print it when its message is non-empty. They no longer need the strcmp, because only a refused load fills it. In render, a failed chdir leaves the local empty, so only the fixed message prints. I need to make sure each failure path in the loader, including facesWhole, returns the result that holds why. A test should check that a corrupt scene gives the expected offset and message, and that a good scene loads with ok set.